The cut-line warnings on the label archive and the mailing card list always judge lines against the standard built-in label. When a different sheet format is chosen, lines that will actually be cut go unflagged, or fitting lines get flagged. Warnings should follow the format that was actually chosen for each use.

Today the mailing dialog builds its LabelMailing from SheetFormat::of(LabelFormatSettings(folder).chosen(Use::Mailing)). forChosenFormat does the same lookup inline. The label archive window and MailingCards judge fit without any format, so they probably fall back to the standard sheet. Both the archive window and the mailing cards now need the chosen format. I want a single static LabelMailing::chosenFormat(folder, use) that does this lookup. forChosenFormat, the mailing dialog and the archive window's readSheetFormat all go through it. That keeps the settings lookup in one place instead of copying the SheetFormat::of(...chosen...) expression into one more spot.

The rest follows from this. MailingCards::read takes the format, with the standard one as the default. Lines beyond fit.lines() count as cut. The archive window re-reads the format on show and after the preview and print dialogs close, since the user may change the format there. A test should pin down that chosenFormat returns what the settings hold for each use. It should also check that a format with fewer lines marks the later lines as cut.